The total-time dialog, the one that asks for the overall calculation time, shows its title and labels only in Russian. That holds even when the program is set up to offer an English interface. The window title, the "5 сек." and "400 сек." slider end labels, the "Общее время расчета:" caption and the seconds unit should all come out in the chosen language. Then the dialog no longer looks out of place next to the rest of a translated interface.

Right now TotalTimeDialog builds every user-visible string as a QStringLiteral. That covers the window title, the two range labels at the ends of the slider, the caption before the value and the "сек." unit. Literals never pass through a translator, so whatever language is installed, these texts stay Russian. The rest of the interface is moving to tr() in the same sweep (the about dialog, the help window, the time bar, the prompt pane, the main window). This dialog would be left as the odd one out. I wrap each of these texts in tr() and keep the Russian source strings, so existing Russian translations and behaviour do not change. Object names such as "totalTimeDialog", "timeSlider" and "timeValue" stay QStringLiteral, because they identify widgets and are not meant to be read by users.

The long-lived widgets elsewhere re-apply their texts on a LanguageChange event. This dialog is created with the current value each time it opens and is short-lived, so translating in the constructor is probably enough and it needs no changeEvent handler. The standard buttons already get Qt's own translated texts. A test could install an English translator, construct the dialog and check that the window title and labels come out translated, and also confirm that without a translator they still read in Russian.